The main window widget does all the polling work itself. It finds the ports, reads config.dat, opens the line, runs the request timer, checks replies, logs records and reopens a lost port, all mixed in with its controls. The station overview and traffic monitor need the same polling results, but only the widget has them. Polling also cannot be tested without building the window, and the window says nothing when the records store is failing. The window should only show what polling reports and forward the operator's choices. Every behaviour the operator sees today has to stay the same.

Right now Form1 owns MSComm1, Timer1 and Data1 directly. init() tries each port number up to kPortSlots, fills Combo1 and its device tooltips, and reads config.dat. It clamps Config_Byte[0] to Port_Count - 1, and initport() settles and opens the port at "14400,s,8,1" with a receive threshold of 10. Each Timer1_Timer tick reads Combo2's text to pick the line speed, writes start, station, command and end bytes with pauses, records the request in the traffic log, and blanks the display when polling has been silent too long. MSComm1_OnComm checks the reply frame, maps FrameCheck to a Verdict and lights an indicator. reopenAfterFailure tries a lost device again about once every 1000 ms of ticks. The display is written through label numbers such as label(29) through label(61).

The root problem is ownership. The poll state, the reply display and the port all live inside a QWidget, so any other window that wants station data or the port number has to reach into Form1. I could keep the logic in Form1 and add accessors, but the timer and port would still depend on the widget's lifetime, and tests would still have to drive clicks to exercise the polling cycle. Instead I'll move polling into a session object that the application builds together with the clock and the traffic log. Form1 becomes a listener on that session: it registers in its constructor and unregisters in its destructor. Its callbacks cover display texts, indicator states, the single-station text, the ports found, the chosen mode, messages and store health. The no-port message, which init() currently shows, probably has to come through messageRequested.

Form_Load shrinks to one decision. If the window is coming back from the parameter window (xxx), it asks the session to take the line back; otherwise it starts the session. If that fails, the program ends as it does today. Command1_Click hands the line over instead of closing the port and dropping pending gate events itself; the session probably has to do the dropping now. Line speed no longer gets read on every tick. Combo2's editTextChanged pushes the speed to the session, and the current text is pushed once at wiring time, so the first request still uses the box's value.

There is one edge case I must not lose. When Command1_Click gets a bad station, it resets Addr_Parameter_Set to 1. Today that changes which station gets polled in single-station mode, because each tick passes Addr_Parameter_Set into chooseStation. Once the session holds the station itself, I have to tell it explicitly, but only in SingleStation mode. Option1_Click with an out-of-range answer falls back to polling all stations. modeChosen sets the radio button and keeps Addr_Parameter_Set in step. The indicator loop now takes both checked and enabled from the session, and I keep the comment that Qt ignores setting a control to the state it already has.

Other changes follow from this. The four window buttons become one indexed list, windowButtons, which opens windows through the navigation by index. The Application supplies the list with factories for data query, station overview, traffic monitor and trend. The numbered labels become named members, filled from a table that pairs each DisplayTexts member with a label member. DisplayTexts probably needs equality so the session only reports the display when it actually changes. Store health goes to statusLine through records::statusLineText.

For tests, the window's own check should pin down that Combo1 lists the usable ports with their device tooltips and shows the port in use. With ports 1, 2 and 5 and config byte 2, that means COM5 with /dev/ttyFAKE5, and releasedPortNumber returning 5. The config.dat clamping cases and the polling-cycle cases probably move to tests of the session itself. The polling tests should also cover a speed change reaching the next request, and a bad station in single mode sending polling back to station 1.